Gluing two wall faces moves the members on the floor, but the floor's stored member snapshot still holds the old outlines. Anything that later reads that snapshot sees walls where they were before the glue. After a successful glue, the floor's snapshot should match the glued objects and vertices. A glue that fails, with nothing moved, should leave the snapshot untouched.

Today FiniEngine::GlueWalls calls vorb::GlueWalls on the current floor. If the faces are out of reach it shows kGlueFaceUnreachable, and it always resets the picks. The per-floor snapshot maps snapObjects_ and snapVertices_ are never refreshed there. So after a glue, the snapshot for m.CurFloor keeps the pre-glue members, and whatever compares against it or restores from it probably works from stale geometry. The fix is to copy m.Cur().PlanObjects and OutlineVertices into the snapshot only when glued is true. That keeps an unreachable glue a true no-op. I considered re-snapshotting on every call or rebuilding lazily elsewhere, but the engine already knows at this point whether anything moved, so a conditional copy is the simplest and matches the existing glued branch.

The tests in this file cover both sides on floor 2. In the successful-glue cases, ObjectSnapshot and VertexSnapshot must have the same sizes as the floor's PlanObjects and OutlineVertices, and every vertex X/Y must match exactly for each gap case. In the failure cases, where faces are missing or out of reach, ObjectSnapshot(2) must stay empty, which shows a failed glue writes no object snapshot.